Key upkeep on every record insert, update or delete costs more tree searches than it needs. Each non-dynamic key reads its counters record even when only partial keys use them. A non-duplicate key looks the new value up before inserting it. The count is then written back with another search, sometimes two. Undoing a failed write also rewrites counters that were never touched. I want each key's upkeep to take as few searches as it can, with the same results, the same duplicate-key error and the same clean undo when a later key fails.

Today `MaintainKey` starts with `ReadVxrCounters` for every key that is not dynamic. Only partial keys need the counters at that point, to compare `recordNumber` against the build limit in `second` and to record the progress. A plain key only needs them at the end, and only when the count actually moves. After that, a key without `kVxrKeyDup` does a `Find` on the new key part to reject a duplicate, then an `Insert`, then a `Find` and `Erase` for the old entry. Last comes `WriteVxrCounters`, which tries `Update` and falls back to `Insert`. For one changed key that is several descents of the tree, and a write touching many keys multiplies that.

Two of these searches can go. For a key without duplicates, the key part is the value alone, so inserting a value that is already there is refused by the insert itself. The separate lookup adds nothing, as long as `Insert` really reports `CreatesDuplicateKey` and not some other code. I still need to check that in the tree's insert, because callers depend on that exact error. The counters read and the later write can become one operation, with the helper added alongside this work. It uses the new `Modify` on `VxrOrderedRecords` to read, change and re-encode the eight bytes where they lie. When the record does not exist yet, it starts from zeros and inserts. I could keep the up-front read and only skip the write when `delta` is zero, but that still spends a search per key on every write. Applying a signed delta inside the change is cheaper, and it never works from a stale copy.

That changes the undo record. `countersBefore` can no longer always be known, because for plain keys the counters are read only inside the change, if at all. So it becomes an optional, set for partial keys from the early read, or filled by the helper through its `before` pointer at the moment it reads. `PutBack` then rewrites counters only when `countersBefore` holds a value. It no longer writes back counters for keys whose entries moved but whose count did not. The old code did that, and could even create a counters record that had not existed.

There are edge cases to get right. Suppose the helper fails before reading, for instance on a corrupt size. Then `before` stays empty and nothing stale is restored. If it read the counters and the final write failed, restoring the read value is right, because the counters may have been rewritten. I point `before` at `done.back().countersBefore` only after the last push into `done`, so the vector does not reallocate under it. Partial keys keep their early return on the limit, and their progress write still goes through `WriteVxrCounters`. An insert and a remove together give a `delta` of zero and skip the counters, as before.

`AddToCount` in the build code does the same read-change-write on the data-record counters and should use the helper too. `VxrTree` gets its own `Modify`, and `Update` can then be expressed through it. A record that did not grow needs no split check.

Tests should pin down several things. Counts must stay right across insert, update that changes a key, update that keeps it, and delete. A duplicate value on a non-dup key must still give `CreatesDuplicateKey` and leave the tree unchanged. A failure on a later key must put back both entries and counters of earlier keys. No counters record may be created by undo when none existed. A key whose counters record is missing must start counting from zero. Partial keys must still stop at their limit and record progress.